Today, stopping Tamrel with a termination signal during start-up or while it runs gives poor results. The splash pause keeps waiting, message boxes still pop up and wait for a click, and the radio can stay keyed by a network client that disappeared. Running --help or --version also needs a display. The program should end promptly and leave the radio receiving. Users should also be able to set the PTT silence timeout (--ptt-timeout) and the client limit (--max-clients).

Right now CTamrelApp takes the options, registry, memories, channel and prompter. Run waits out the splash in a local QEventLoop for 3000 ms. Nothing can break that wait. ParseOptions runs after the QApplication is built, so --help and usage errors need the window system. I'll create a SignalWatcher in main before anything can show a box, and pass it to CTamrelApp by reference. That way Run can install a handler that quits the splash loop and clear it again afterwards. If a stop arrives before the loop starts, Run skips the wait and returns 0, because nothing has been opened yet. GuiPrompter returns early (ask answers false) once a stop is requested. Options get parsed first under a short-lived QCoreApplication, which is why the comment now names QCoreApplication.

AppOptions gains pttTimeoutSeconds (default 30) and maxClients (default 64). Run feeds them to the rigctld server. Parsing rejects anything outside 1..3600 and 1..1000 and exits with status 2. Shutdown now unkeys and cancels the keyer first. Tests should cover the option bounds and their error text, and check that a signal during the splash returns 0 without touching the radio.